Tests that read pixels back from the test GL window are flaky on a loaded machine. Window setup gives the window system only a few event-loop turns, so the window may not be mapped or drawn in time. Sometimes its first redraw request arrives late and gets mixed up with a picture a test asked for. Setup should wait until the window has really drawn once before any test renders.

Right now ensureGlContext installs an empty display callback and calls glutMainLoopEvent exactly five times, on the hope that the window gets mapped by then. Nothing checks that it did. Under load, five quick turns can pass before the window system maps the window and asks for its first redisplay. That late expose can then arrive while a test is rendering, and the frame it triggers gets mistaken for the one the test wanted. Readbacks then fail at random.

I'd rather wait for the real event than guess a bigger fixed count. The display callback sets a static flag, and I pump events until the flag is set, sleeping a millisecond each turn so the loop doesn't spin. A cap of 10000 turns keeps a broken display from hanging the test forever. I reset the flag on every call, so a second context setup waits again too. After the first draw I put back the empty callback, so later redisplays do nothing. A test should create the context and then check that the first readback matches what was drawn, with no stray frame.